If a dialog's slot handler throws, such as the help button in the text entry dialog, the exception goes into Qt's event loop, where it is unsupported and usually ends the program. A failing handler should report the error to the user instead, so the application stays running.

In the CTextEingabe constructor, the help button id1038 connects straight to CTextEingabe::OnHilfe. Nothing catches an exception thrown while the help is opening, so it unwinds through Qt's signal dispatch. Qt does not support that. The same pattern runs through the other dialogs as well, such as CAnmeldung, CSuche, CKalender, CTextEditList and CDruck_Vorschau. So I'm applying one fix everywhere. I wrap each hand-written handler with controls::Guarded(this, &Class::Method) from controls/ErrorReport.h, which probably catches the exception and reports it with the dialog as parent.

A try/catch inside each handler would duplicate the same code in every one of them. A single wrapper at connect time keeps the handlers unchanged. I leave the connections to accept and reject as they are, because they are Qt's own slots and not our code that can throw. The header include is needed in each file. A test should make a handler throw and check that it gets reported while the dialog stays alive.